The Verove stimulation device has no working auto-calibration. The calibration hooks exist, but nothing tracks or reports a run. The dialog cannot show progress, and ending a run cannot say whether its result should be kept or thrown away. While a calibration procedure is running, the device keeps re-checking its optical configuration, which can disturb the run. Generating a calibration grid into the illumination sequence pool is unsupported. We need a full auto-calibration flow: progress reporting, apply or discard at the end, clean shutdown on disconnect or destruction, and grid generation from a column and row count.

Today the device header declares OnAutocalibrationInit, AutocalibrationRun and OnAutocalibrationEnd. Nothing holds the state of a run. GenerateGridAppendToISPool takes an opaque const void* grid and just logs and returns kNotSupported. CheckConfigurationDataAndUpdateCalibration always re-reads the configuration through the driver, even while a dialog is in the middle of calibrating.

I want to give the procedure its own object, a CZtAutocalibration owned through a unique_ptr and created in Init with the device as its owner. The device then exposes it through GetAutocalibration, plus a few small accessors. GetAutocalibrationProgress feeds the dialog's progress display. ClearACContainer discards the working data but keeps the last result. SetAutocalibrationDialog tells the worker which dialog to signal, and the dialog passes null when it closes. Two atomics, m_calibrationInProgress and m_autocalibrationRunning, are read from several threads, so they have to be atomic rather than plain bools. While m_calibrationInProgress is set, CheckConfigurationDataAndUpdateCalibration sets *changed to false, logs, and returns -9 without touching the driver. OnAutocalibrationEnd gains a bool apply so that the caller decides whether the result is committed or dropped. That changes the virtual signature, so every override and caller needs a look. I could have kept the end hook parameterless and added a separate commit call, but a single call with a flag keeps the decision and the teardown together.

Ordering matters here. The worker uses the driver, so in the destructor and on the disconnect branch of Connect, m_autocalibration->Abort() has to run before m_driverView is cleared and m_driver is reset. The member comment should say so. In the destructor the object is assumed to exist, because Init creates it. I still need to check that Init always runs before destruction.

The grid generator changes to take columns and rows. It rejects values below 1 with -4, returns 21 when no driver is loaded, and returns -3 if the cell buffer cannot be allocated. Under the driver's buffer lock it appends one pattern per cell, numbering the ids from the pool count plus 10000. Because cell sizes are integer divisions of the DMD dimensions, leftover pixels at the edges stay dark. Tests should cover the -9 short-circuit with *changed cleared, the pattern count and ids for a small grid such as 2 by 3, invalid counts, and that disconnecting during a run aborts the run before the driver is freed.